Gradient fills in CMemoryDC::DrawGradient are slow on large areas. For every pixel, the inner loop recomputes the ramp index and branches on the direction. The pixels the code produces are correct. I want the same output, pixel for pixel, produced much faster, because gradients are drawn often and at full window size.

Right now DrawGradient walks each memory row k, works out rowFromTop, and then for every pixel i computes col = left + i - x. It switches on GradientDirection to pick a ramp entry and writes the entry only if the index is non-negative. With an unknown direction the entry stays -1, so the row keeps its initial black. The switch and the bounds test sit inside the per-pixel loop, which probably keeps the compiler from vectorizing it. Within a row, the index grows by exactly one per pixel for directions 0, 2 and 3, and it is constant for direction 1. So I can hoist the switch out of the pixel loop and handle each row in one step. For directions 0, 2 and 3 that is a copy_n of w entries from the ramp, starting at col0, rowFromTop + col0, or Height - 1 - rowFromTop + col0. For direction 1 it is a fill_n of one value. The default case does nothing and leaves the row black.

The old per-pixel `entry >= 0` guard goes away, so every starting index must now be non-negative and start + w must stay inside the ramp. That holds only if the clipped left, bottom and h are at least x and the visible part's origin, and if ramp is sized for the longest diagonal. I need to check both. Tests should compare all four directions and an invalid one against the old output, including rectangles partly clipped on each side. Separately, the StretchDIBits 1:1 path speeds up the blit that follows.